When the user switches to another drawing, the error pane keeps listing the previous drawing's messages. It should show only the messages of the drawing that becomes active, or an empty list if that drawing has none. Otherwise users may act on errors that belong to a different document.

In SetActiveDocument the app points the tree and the other panes at the new document. For a non-null document it then regenerates and may reset the system panel. Nothing tells the error pane that the active document changed, so its list goes stale. The pane slot factory is also gaining a real error window for its pane id, where before it probably got an empty placeholder. The error pane has to be told of the switch somewhere, and SetActiveDocument is the single place where the active document changes, so I'll refresh it there. I'll fetch the pane with GetErrorWindow(false) and dynamic_cast it to dvapp::ErrorWindow. A null result, either because no pane exists yet or because the slot holds a different kind of window, just means I skip the refresh. I won't create the pane only to clear it.

I call ShowActiveDocumentErrors inside the document != nullptr branch, before the regen context. What the pane shows when the document becomes null still needs a look. The idle path will also call OnIdleUpdate on the pane, so messages that arrive later in the session get picked up there. A test should switch between two documents that have different errors and check that only the active document's errors are listed. It should also check that a document with no errors gives an empty list, and that the switch still works when the error pane has never been opened.